Watching a plain file's descriptor for readability with the GLib UI loop does not work the way it does for pipes or sockets. A plain file is always ready, so such a watch should be accepted and its callback should fire, rather than being rejected or never running.

The descriptor watches in GlibUiLoop probably go through epoll, and epoll refuses regular files; epoll_ctl fails for them. So a watch_fd on a plain file probably either errors out or registers nothing and never fires. Because a regular file is always readable and writable, the right behaviour is to treat such a watch as ready at once and run its callback on the next turn of the loop, the way an ordinary ready watch would. I would rather catch the refusal from epoll and fall back than make callers check for regular files themselves. A fallback watch like this is probably kept outside epoll, so the destructor's teardown needs a look. Today it copies the keys of watches_ first and then calls forget on each one. Draining the map instead, by repeatedly forgetting its first entry, does not depend on the copied key set still matching what is in the map.

The test opens a std::tmpfile and dispatches whatever is already pending on a private context. It then watches fileno(file) for readable and iterates the context without blocking, up to 10 times, until the callback runs. It expects exactly one call, which pins that the watch fires; it does not pin that it fires only once, since the loop stops at the first call. Then it closes the file.